When the host's bypass is on, the audio passes straight through with no delay. Yet the latency reported to the host stays the same, so toggling bypass shifts the timing of the track. Latency changes are also announced at bad moments. The wrapper calls restartComponent from inside the host's own getState and setActive calls, and it can do so before the host has ever read a latency. A host that handles a restart at once then re-enters its own activation. Bypassed audio should be delayed by the reported latency. The host should be told of changes only from user-interface edits and the timer.

Today getLatencySamples returns the latency last reported with ReportLatency, through GetLatency, and stores it in mLatencyHostTook, which starts at 0. Host calls on the user-interface thread, such as setParamNormalized, PageMessageHandled and, by the old comments and tests, setActive and getState, go through UpdateLatencyForHost. That function takes LatencyOfCurrentSettings, reports it if it differs, and then runs AnnounceLatency, which swaps the value into mLatencyHostTook and calls restartComponent(kLatencyChanged) on any difference. The bypass path in process simply copies input to output.

This causes three problems. First, a restart sent from inside setActive or getState re-enters the host. A host that deactivates, reads the latency and reactivates within restartComponent ends up nested inside its own activation. Second, because mLatencyHostTook starts at 0, the first nonzero latency seen by a timer tick becomes a restart, even though the host has not read any latency yet and would simply get the right one when it asks. Third, a bypass with no delay breaks the timing the host compensates for. The bypass should hold the audio back by the same amount that getLatencySamples reports.

I will add a private LatencyForHost that clamps LatencyOfCurrentSettings at 0. It is lock-free and usable from any thread, and it is the single value that both getLatencySamples and the bypass delay use. I will drop UpdateLatencyForHost. setParamNormalized and PageMessageHandled will call AnnounceLatency directly, and setActive will no longer announce anything. mLatencyHostTook will start at a sentinel, kNoLatencyTaken = -1. AnnounceLatency updates it with a compare-exchange loop that never overwrites the sentinel, and it restarts only when the host has taken a latency and that latency differs. A plain exchange would be the obvious way, but it would replace the sentinel, so that a host that never asked is treated as having taken a value. The loop also keeps a concurrent getLatencySamples from being lost.

For the delay I will add an mBypassDelay LatencyDelayLine member, built in the constructor with mWorking's input channel count. setProcessing(false) and activation must clear the audio it holds, so that stale samples never leak out after a restart. The set-up calls, setBusArrangements, setupProcessing, setProcessing and setActive, now take turns and touch what blocks use only behind the ProcessGate closure. In setBusArrangements, the call to SingleComponentEffect::setBusArrangements has to move behind the gate as well. The delay line probably also needs resizing in setupProcessing and when the channel counts change. I still need to check how it sizes itself against LatencyForHost without allocating on the audio thread.

Some edge cases need attention. A latency reported from the audio thread is now announced only at the timer's tick or at the next user-interface edit, no longer at the host's next save or activation. A host without a handler just reads the value when it asks. Setting a new handler later still has to surface the change made in the meantime. The header comments must say this, and the existing tests change accordingly. "get state" and "deactivation" stop counting as announcements, and the wrapper test expects no new restart across getState, setActive and setProcessing until OnTimerTick.

The tests should pin down several things. A latency reported before the host has ever read one produces no restart on the tick, and the host then reads it directly. A re-entering host that calls setActive and getLatencySamples inside restartComponent never receives a restart inside its own save, activation or processing calls, and the latencies it reads are the current ones. With bypass on, the output equals the input shifted by getLatencySamples, including just after a latency change and after reactivation, which starts from silence.